Reading a data file triggers indeterminate-session recovery through a bare global hook that does nothing unless someone assigns it. Tests must swap and restore that hook by hand. The hook should become a replaceable service like the other reader hooks, and recovery should still happen by default when nothing replaces it.

Right now `Confirmar` places each session with `Colocar(k, semana)`. After that it calls the global `RecuperarIndeterminadoAlLeer(k)` only if the pointer is set, so a reader with no hook assigned silently skips recovery. The old-version reader and its test show the cost of globals like this: tests save the pointer, overwrite it and must remember to restore it. Those neighbours are moving to the `Instalada`/`Instalado` seam, with `SinCostura` to clear one in a test, so I do the same here instead of keeping another free function pointer.

When a service is installed, I call its `RecuperarIndeterminadoAlLeer(k)`. Otherwise I fall back to the engine's own `RecuperarIndeterminado(k)`, which needs `motor/regenerar.h` included. This makes recovery the default rather than opt-in. The call stays after `Colocar`, as the comment requires, so a session read as not placed counts no group. Tests should check two cases. With nothing installed, indeterminate sessions are recovered while reading. With a recording service installed, it sees every `k` and the default is not used.